The config file has no way to set a default approval mode ("ask", "auto", "full") for tool calls, so every face starts with its own built-in behaviour. Users want to set the mode once in the config file and have every face pick it up. The value should also survive a load and save of the file.

DecodeConfigFile strictly decodes "version", "apiKeys", "modelVariants" and the other members into ConfigFile. ToJson writes back only the non-empty tables. ProviderKeys takes ownership of the file's maps in its constructor. Nothing reads or keeps an approval setting, so there is nowhere for a face to look it up. I'm adding a plain string field `approval` to ConfigFile. It is decoded with the same strict `d.String` helper, so a wrong JSON kind fails the load like any other member. It is emitted only when non-empty and moved into a new `approval_` member on ProviderKeys, which gets a const accessor.

I deliberately store the value as written and don't validate it against the three modes here. The faces own the meaning and decide what an unknown value does, which keeps the config layer free of the approval types. An absent member should leave the string empty, and an empty string is simply not written back. Tests should pin down a few things. A valid value must round-trip through decode and ToJson. An omitted value must produce no "approval" key. A non-string value must be rejected. ProviderKeys::approval() must return what was decoded.